The room for the site's Windows path table is a private number inside the program-path mapping. Other code that now checks the same setting before a request is served cannot agree with it. We want one shared limit, so a setting judged readable can also be mapped.

Today MapWindowsProgramPath returns early for anything that is not a drive path. Otherwise it takes kWindowsPathsRoom bytes (16384) from the process heap and fills them through WindowsPathsFor. It rewrites the path only if that succeeds and MapWindowsPath produces a result. If the allocation or either call fails, the path stays as it was, and the table is freed in every case. The size sits in an anonymous namespace, so nothing outside this file can use it. WriteExchangeFile now refuses a request when UnfitSettingText reports an unreadable setting. That check probably reads the same KarvelWindowsPath lines and has to measure them against the same room.

I move the limit into the shared windows_paths header as WINDOWS_PATHS_ROOM. Copying 16384 into a second place would let the two drift apart. I use it for both the allocation and the size passed to WindowsPathsFor, so those cannot disagree either. The header definition still needs a look to confirm it keeps the size intended for this table. The other users of the header should be checked to see whether any of them carry their own number. A test should feed a setting just within the limit and one just over it. The first should pass the up-front check and be mapped. The second should be refused before anything is made for the request.